Several test files each carry their own copy of the SQL that rebuilds the history index layout databases had before the read index existed. That SQL drops HIST_ASSET_TIME_INDEX and recreates HIST_TABLE_INDEX over its column list. In this tie-order detection test it is a local kOlderLayout. The copies can drift apart, and a fix to one would quietly miss the others. The tests should share one definition of that earlier layout, so every test that simulates an older database checks against the same thing.

In this test file, kOlderLayout is a string literal. It drops HIST_ASSET_TIME_INDEX and creates HIST_TABLE_INDEX on CLIENT through USER_IDENTIFIED_CLUSTER. TieOrderDetectTest passes it to detect() in two places. One checks that the older and up-to-date layouts give the same output. The other checks that a time-only ordering would be noticed. The same text also lives in a history read order test and a history copies test. The schema test keeps the column list as kHistoryIndexColumns. All of these copies describe one fact, so they belong in one shared support header under tests/support.

I keep the layout as a constant in that header rather than adding a helper that runs it. Every caller applies it differently: detect() here, executeSql elsewhere, db_.execute in the copies test. The schema test needs the bare column list too, both to compare described indexes and to match an error message. So the header probably defines the columns and the full layout statement, with the layout built from the columns. I need to check that the shared layout text matches kOlderLayout exactly, including the trailing semicolon and the spacing. Any difference could change what the schema code sees, or break the error message the schema test expects.

kTimeOnlyLayout stays local. Only this file uses it, and it is a different layout on purpose. Here I replace kOlderLayout with the shared constant and add the include and using declaration. Both tests should behave as before. Passing them does not show that the shared definition matches the old local one.